The serial port class still carries a SendBytes method on both Windows and POSIX that nothing should need any more. It duplicates other send paths and keeps the two platform files larger and harder to keep in step. Remove it cleanly.

On Windows, SendBytes takes the handle and returns -1 if there is none. It purges the receive buffer with PurgeComm and resets peeked_. It then writes the data in kWritePiece chunks through WriteAll and returns the length. The POSIX version does the same with tcflush on the fd. I believe no caller uses it now, so I plan to delete both bodies together rather than leave one platform out of step. Before I do, I need to search the whole project to confirm there are no remaining callers.

WriteAll and DiscardInput stay. The class declaration in the header still needs its SendBytes line removed. I also have to check whether kWritePiece is still used anywhere else, so it does not become a dead constant. There is no new behaviour to test. The check is that both platform builds still compile and link, and that the existing serial tests still pass.